When a conversion is killed partway through a file, an unfinished, unplayable file is left under the output's real name, e.g. long.mp4. The next run then steps around it and writes long-1.mp4, so the user ends up with a broken file under the expected name and the good one under a numbered name. What I want is for an interrupted run to leave nothing under the output's name, only a hidden leftover. A later run should then write to the expected name and leave that leftover alone. The input must stay unchanged, and -y must still replace an existing output.

Today the killed-run test in CliFaults checks that the output path `first` exists after SIGKILL and that its contents are the leftover. It then expects the next run to report Out() + "/long-1.mp4", because the existing file under `first` is not overwritten without -y. So the converter writes straight into the final name, and a crash leaves a truncated file there. The "-N" naming then treats that broken file as a real prior output. The cause is that the final name is claimed before the file is whole.

The fix is to write into a hidden temporary name in the same folder and rename it onto the output's name only once the conversion finishes. In the test the temporary name starts with ".long.partial-". Keeping it in the same directory keeps the rename on one filesystem. I won't delete the leftover on the next run: after a kill nobody is around to clean up, and a later run cannot tell whether the file belongs to a run that is still going. So the next run must not touch it.

The test should pin down several things after the kill. Nothing exists under `first`. The out folder holds exactly one entry, and its name starts with ".long.partial-". Its contents are saved. The next run should report "Done" with `first` as its output, and the leftover's bytes should be unchanged afterwards. The input's contents should stay as they were, and the frame count should still be checked. The -y case now replaces the real output rather than the leftover, so its comment needs rewording. The "-N" naming probably still applies when a real finished output already exists, but that needs a look in the output-naming code.